The default script block still plots through "DWG To PDF.pc3" with the "ISO A3 (420.00 x 297.00 MM)" media name. It also saves each drawing without first clearing out unused content. The block should name a generic PDF plotter configuration and A3 sheet, and purge unused items before saving.

Today kBlock opens the target file, runs a -PLOT with the "DWG To PDF.pc3" configuration and the "ISO A3 (420.00 x 297.00 MM)" paper name, then runs QSAVE and CLOSE. The output path is built from the TARGET_FOLDER and TARGET_FNAMETITLE placeholders, and the monochrome.ctb style and the other plot answers stay as they are. I am replacing only the plotter and media strings with "PDF plotter.pc3" and "A3 sheet (420.0 x 297.0 mm)". I am also adding a "-PURGE A * N" line between the plot and QSAVE, so the saved drawing no longer carries unused items. Putting it after the plot leaves the PDF output untouched. The N answer probably suppresses per-item confirmation, so the script does not stall.

The base script gets longer, so the benchmark's kPieceBytes has to move from 231 to 305. Its comment should stop tying the figure to a 250-byte base and a short path. Anything else that hard-codes the block's length or text still needs a look. A test should pin down three things: the expanded block keeps every placeholder substituted, it still ends each line with CRLF, and the purge line sits after -PLOT and before QSAVE.